Several updater tests build their own hand-off for a simulated converter. Each sets up a workspace, writes the banks of an empty configuration, produces the hand-off XML, loads it, and then points every port, including each operation's own, at the ports the simulator was given. The window test and the session test each carry a near-identical copy of this, and a third test repeats the port rewrite. The copies can drift apart. I want one shared way to get such a hand-off, so every test gets the same one.

Today the window test's handOffFor and the session test's configurationFor each build a shell::Workspace under the temp dir, run image::DeviceImage's Build_Device_Image and Write_Bank_Files with an enocean catalog, and write update::Hand_Off_Xml for 127.0.0.1. They then load the file with Load_Hand_Off and overwrite bootPort, bootPortSec, applicationPort and every operation's port and portSec. The two differ in small ways. The window test copies MASTER/SimZRC.sim into Master_Dir and takes the option as a parameter. The session test hardcodes option 2 and copies no master file. A third test, which loads a fixture's hand-off, repeats the same port loop.

The port rewrite belongs on the HandOff itself, because it is really a statement about the struct: send everything to these ports. So I give HandOff a Use_Ports method with a header comment saying it overrides the operations' own ports too, and the fixture-based test calls it directly. The workspace and image setup is test-only, so it goes in a shared test header, DeviceHandOff.h, as a function taking the temp dir, the ports and the option. The two local helpers then become one-line wrappers, and the enocean, image, workspace and update/HandOff includes drop out of both tests.

The shared helper has to cover the window test's case, which copies the simulator master file. I need to check whether the session test is fine with that copy happening as well. It probably is, since it only adds a file under Master_Dir. Option 2 must still mean the three banks with read-back. A test should check that after Use_Ports every operation's port and portSec equal the given boot ports.